When one side abandons a peer exchange, the other side does not always find out. A client that has already finished sending its request and then cancels does not tell the peer, so the serving side keeps its stream and goes on sending a body nobody reads. The peer connection's own endings also need to reach every stream on it: a peer that finishes sending should complete each stream's read side, and a request whose connection goes away should end with an error rather than wait for ever. Each case needs a test.

Today Stream::_cancel drains both buffers and sends a reset block only when the stream is opened, has a connection and endSent_ is still false. endSent_ is set once the end block has gone out. So a client stream that has written its whole request, which is the normal state while it waits for the body, never sends a reset on cancel. Side B's server stream is never told, keeps its entry in b_->streams and keeps pushing data. The check treated end and reset as the same thing, but they mean different things: the end closes this side's writing, while the reset asks the peer to stop its side too.

I plan to send the reset whenever the stream is opened and attached to a connection, whether or not the end went out, then detach as before. I will stop endSent_ also covering resets, because the peer needs the reset after the end. The comment on endSent_ should then say it covers only the end block, which goes once even when the buffer is empty. The transmit result no longer matters: we detach straight after, so a failed send has nothing left to guard.

In the Exchange test I extend the scenario. After B's reset ends A's fetch, a second fetch g is cancelled from A mid-body, and the test waits until B's streams list is empty. A third fetch h then covers the connection error, toB_->error, which must complete h with kErrEof. I rename the test to cover resets from either side and free every request.

In the Pool tests I pin down the connection-level endings. When the peer connection fires "complete", an open stream should see exactly one "complete" and report readDone(). When kConnPool->destroy() runs with a request still in flight, its response should complete once with kErrEof. I still need to check the connection and pool code to see whether they already pass these endings to their streams or need changes too. A direct-marker request that goes out once the peer connection is connected and gets back a 206 with the right byte range is also worth an end-to-end test across two engines.